When a replay diverges from a recorded match, the player only notices when a game ends differently or when the final check line is reached. So a divergence is reported late, with no hint of where it began. The recording should be able to carry the board at points along the way. Playback should stop at the first board that disagrees and say in which turns the two matches parted.

Right now ReplayPlayer::playTurn takes a board digest only on the last turn. It hands that digest to checkTheEnd after checkGameEnd. Between game ends, nothing is compared, so a wrong command early in a long game only shows up at the end. The recording side will gain board lines, each holding a turn and a digest. In playTurn I'll take the digest whenever a board line is recorded for the turn just played, or on the last turn. It has to be taken before checkGameEnd, because a game ending lays a new arena.

A new checkBoard compares the digest with the next recorded line. On a match it records the turn in boardsAgreedAt, which starts at 0 since the seed's board always agrees, and advances nextBoardCheck. On a mismatch the message gives both digests and the range boardsAgreedAt+1 to turnsPlayed, which is where to look. On the last turn the same digest feeds both checks. A test should play a recording whose board line is wrong and check that the reported range runs from the previous agreed line to the failing turn.